The generic q-ary transform builds its kernel plan inside the dispatcher. That plan is always sized for the vector width of the SIMD path the machine runs. Because of this, tests cannot build or check a plan for the widest vectors on a machine that lacks them, and kernel code cannot be driven with a plan chosen by the caller. The largest supported prime, 251, is also written out separately in the dispatcher file and in the kernel file. Planning should be callable for any vector width and counter size, and every file should share one definition of the prime limit.

Today qary_generic_transform does everything in one place. It checks p and k against is_generic_qary_prime and kGenericMaxDepth, asks active_simd_path for the path, and calls plan_table with path_vector_bytes(path) and sizeof the unsigned counter. It then carves plan.rows, plan.last and plan.low out of the scratch buffer at offsets from the ScratchShape, and only then fills the planes array and switches on the path. The vector width comes from the running machine, so the plan for 64-byte vectors can only be built where that path is active. A test that wants to check the widest plan on any machine has nothing to call. Separately, kLargestPrime = 251 is defined in this file's anonymous namespace and again in the kernel file, where it sizes the top array in entries_level_block.

I'll pull the validation, plan_table and scratch carving out into simd_kernels::plan_generic_qary, which takes vector_bytes and counter_bytes as parameters and returns false when there is nothing to do. The dispatcher then calls it with the active path's width and returns early on false, so its behaviour stays as it is. I prefer this to exposing plan_table and ScratchShape. Those stay internal, and callers get a complete plan with its pointers already set, just as the kernels expect.

The prime limit moves into the shared header as kGenericLargestPrime, next to kGenericMaxDepth. Both local copies go, and is_generic_qary_prime, the dispatcher's planes array and the kernel's top array all use the shared constant. That way the bounds cannot drift apart. The header comment should say that scratch must be qary_generic_scratch_bytes long, and that vector_bytes is 16, 32 or 64 and counter_bytes is 2 or 4. plan_table probably already rejects other values, but that still needs a look. While I'm in the kernel file I'll also fix the sum_group comment. The last pass of a row can read up to 2p + chunk - 2, and the sums past e = p - 1 are never handed out.

Tests should plan every width (16, 32 and 64) on any machine and run the portable kernel against those plans. They should confirm that out-of-range p (for example a composite, or anything above 251), k below 2 and k above the maximum depth all give false. They should also check that results through the dispatcher are unchanged.